Player objects on the server reach the player list, vehicle list, network module, streamer and event dispatch through process-wide globals and singletons. A player can therefore only exist inside one fully started server. It cannot be built in a unit test against a small, controlled setup, and two independent server states cannot live side by side in one process. We want each player to act only on the server state it belongs to: its messages, events, streaming and relay bookkeeping. Behaviour for a normal running server must not change.

Today CNetworkPlayer reaches most of what it depends on through globals. It calls Core::Players() to walk other players in ForEachOtherPlayer and to publish the snapshot after a nick change. It calls Core::Network() for ping and relay, and Core::Vehicles() to look up vehicles on enter, exit and driver relay. It uses CStreamer::Get() in the destructor and in SendInVehicleSync. Events go through the static CNetworkHelpers::RaiseEvent, and every payload goes through CNetworkHelpers::Send or SendWritten, which pick their own network target. None of these dependencies show up in the constructor. The only way to give a player a different environment is to swap the globals, and that affects everyone.

The fix is to make the player's world explicit. The constructor takes a reference to the world, and the player keeps it for its whole life. Every global lookup then becomes a member access: m_world.pPlayers, m_world.pNetwork, m_world.pVehicles, m_world.streamer and m_world.RaiseEvent. The send helpers also need the world passed in. I considered passing the world into each method instead, but callers such as the relay's PulsePlayer and the destructor have no natural place to supply it. Keeping globals but making them resettable would still rule out two worlds at once. A constructor reference is the smallest honest change, and it matches what the same refactor does for CNetworkVehicle and CPlayerManager.

The null checks stay as they are. pPlayers, pNetwork and pVehicles can still be null, so GetPing still returns 0 without a network, Pulse still does nothing and Relay still returns early, and vehicle lookups still fail cleanly. ForEachOtherPlayer can take a const world, because it only reads the player manager pointer.

The delicate point is lifetime. The destructor runs HandlePlayerQuit, removes the id from m_world.streamer and asks m_world.pNetwork to forget the player. So the world must outlive every player built on it. CPlayerManager owns the players, and its destructor runs RemoveAll. The manager probably lives in, or is torn down before, the world, but I need to check the teardown order of the world's members. In particular the streamer and the network pointer must still be valid while the manager's destructor runs. The vehicle side has the same concern, and the per-vehicle serial moves from a file static to a constructor argument there.

Other files change in step. The header gains the member and the new constructor signature. CPlayerManager::Add constructs new CNetworkPlayer(m_world). CNetworkHelpers::Send and SendWritten take the world as their first argument, and every other caller of those helpers needs updating. The RPC handlers reach the world through their CNetworkRPC instance rather than Core. Any remaining use of the static RaiseEvent or of Core:: accessors in player code should be gone by the end.

Tests should build a world with only the parts a case needs. A player built with no network should return 0 from GetPing and not crash in Pulse. Destroying a player should remove its id from its own world's streamer and leave another world's streamer untouched. ChangeNick should raise onPlayerChangeNick through the given world and publish that world's snapshot. StoreOnFootSync should raise onPlayerChangeHealth through the world only when HealthDiffers reports a change. HandleVehicleEnter with an unknown vehicle id, or with a seat at or above MAX_VEHICLE_SEATS, should do nothing.